On Windows, paths this module hands back to a host come out with "/" separators, but hosts read them with "\". Returned paths should use the platform's native separator ("\" on Windows, "/" elsewhere), and the module's documentation should describe that behaviour.

Today kvr::sys::native_local_path turns every "\" into "/" on Windows, so that routines splitting local paths at "/" behave the same on every platform. This file's header comment documents that: normalisation turns "\" into "/", collapses doubled "/" after the first two characters so a leading "//" survives, and keeps one trailing "\" if one was received. Hosts read the returned paths with "\", so the Windows branch is changing to turn "/" into "\" instead.

I keep the existing rules and restate them in terms of the native separator. A leading pair such as a UNC-style prefix still survives. The trailing-"\"-keeps-one rule and the lower-casing of paths rewritten through a token or an address are unchanged. Code that splits paths at a literal "/" probably still needs a look so it uses the native separator. The comment on download folders elsewhere also needs to say that its "\"-to-"/" description applies only outside Windows.

Tests should pin down, on Windows, mixed separators coming back all "\", doubled separators collapsed except the leading pair, and a trailing "\" kept once. On other platforms they should pin down the same cases with "/".